The test that checks which strong-filter kernels get picked for each SIMD level only looks at a few slots: the 16x16 cost, the row of 4x4 costs, the accumulate step and one interpolation kernel. A slot that is wrongly filled, or two cost kernels swapped, would pass unnoticed. Level 1 (plain SSE2) is never checked. Nothing ties the table to the level the command line settles on for this processor. I want every slot checked at every level, and that chosen level checked too, so a wrong kernel choice fails the test rather than giving subtly wrong output.

Today SelectionFollowsTheLevel calls strong_select_kernels with simd_ref, simd_sse3 and simd_avx2 and checks a handful of pointers. At the reference level it looks at ssd16, accumulate and sad4_row. At SSE3 it looks at ssd16 and sad4_row. At AVX2 it looks at those two plus interp_rows. sad8, sad4, interp_columns, sq_diff, column_sums and lee_row are never compared at any level, and simd_sse2 is never passed in. The table is being rebuilt by slot name rather than by position, because two of the cost kernels share a signature. A positional mix-up there compiles cleanly, and only a full per-slot check would catch one that slipped back in.

So I'll put the expectations in a small lambda that takes a level and two flags, whether the SSE2 set applies and whether the AVX2 set applies. It selects for that level and compares all ten slots. Each slot gets the scalar, SSE2 or AVX2 pointer. Only ssd16 and sad4_row have an AVX2 form; the other eight stay on SSE2 at level 3. I call it for simd_ref, simd_sse2, simd_sse3 and simd_avx2. These are only pointer comparisons, so checking the AVX2 slots is fine on a processor without AVX2. Nothing runs the kernels.

Next I tie the test to the real level. force_kernel_level(-1) probably clears any forced level. After that, usable_kernel_level() should equal detect_simd_level(), and selecting at that level should give the slots that level implies, with the flags computed from it. That way the check holds on any test machine instead of assuming AVX2. Forcing simd_sse2 should cap the usable level at the smaller of the detected level and SSE2, which covers a machine below SSE2 as well. Using std::min needs <algorithm> in this test file if it is not already pulled in.

The table is global and other tests read it. The command-line forcing is probably global state too. So the test has to end by clearing the forced level with -1 and selecting simd_ref again, leaving things as the other tests expect. The selection code itself now compares against simd_sse2 and simd_avx2 rather than the bare numbers 1 and 3. The test's level arguments use the same names, so the two stay in step.